The pixel font's kerning does not handle glyphs that are zero columns wide, such as a deliberately empty character in a font file. Their per-row extents are probably not set up the way every other glyph's are, so advancing into, out of or past such a glyph can give a wrong pen position and shift the text that follows. A zero-width glyph should be kerned by the same rule as any other glyph: each row spans column 0 to column 0, and measured text positions come out consistent.

Kerning in the pixel font works from each glyph's per-row extents, `leftmost` and `rightmost`. `advance(ch, next)` closes the nearest gap between the two glyphs until it equals the kerning width, and it returns the plain width at the end of the text. For a glyph whose `width` is 0 there are no lit pixels, so the per-row scan that fills those extents probably either skips it or leaves the vectors empty or undefined. `advance` then reads rows that do not exist or applies some special case, and the results do not fit the rule that ordinary glyphs follow.

I want one definition rather than a special case. Every row of an empty glyph runs from column 0 to column 0, and both vectors still have one entry per row, five in this font. With that in place the ordinary gap computation applies without change. Before a blank space whose rows are empty up to column 3, the nearest gap is the empty glyph's own width, 0, so the advance is exactly the kerning, 2. Before 'I', whose bar starts at column 0, the gap is -1, which gives 3. After 'A', whose widest rows end at column 4, the advance is 5 + 2 - 0 = 7. At the end of the text the advance stays at the width, 0. The loader and `advance` may both need a look, so that neither skips zero-width glyphs.

The test loads a font with kerning 2 and checks that `leftmost` and `rightmost` each have five zero entries. It also checks the four advances above. Finally, it measures "z I" and expects 5, with the space at position 2 and 'I' at position 5. This shows that `measure` agrees with `advance` when an empty glyph is involved.